The contest window has no way to edit its own log. Today the log editors refuse any contest file that is open in its window, with a "close first" error. The window's "&Edit Log" should open the editor on its file anyway, so the operator can correct QSOs mid-contest without closing the contest.

Right now OpenLogEditors returns at once with contestmsg::kCloseFirst for any non-year log whose stem is in station_.contest().runningStems(). That guard is correct for the menu, because a running contest's file is written by its window alone. When the window itself asks, though, it already handles the consistency side: it takes any QSO out of change mode first and recounts its lists, score and chart from the file afterwards. So the guard should be lifted only for that caller. I am adding a defaulted fromContestWindow parameter rather than a separate entry point, so existing callers stay as they are and the full/short alternation loop is reused. The window reaches this through a callback set by the menu commands.

There is a second fix in the same place. The contest editor created in the alternation loop should take countryChoice and showWorkedAlso from fullEditor_, so switching between editors keeps those settings. A test should click "&Edit Log" and check three things. The editor must open at the last position. Change mode must be cleared before it opens. A row deleted in the editor must show up afterwards in the QSO list, the score and the chart.